Opening a large road file (several megabytes) costs more time and memory than it should. When the file's bytes need no code-page conversion, the whole content is still copied once more into the document text. During parsing, the element index also outgrows its initial reservation on typical road files and has to be reallocated and moved. The load should avoid both, while producing exactly the same text and elements as it does today.

In `loadFile`, the raw file is read into `bytes`, and `content` is the part of it that holds the text, probably after a byte-order mark. Several paths need no conversion: the UTF-8/GBK detection path where `from == ansi` or `convertCodePage` fails, and the path for an unknown, unsupported or ANSI page. On those paths the code runs `text.assign(content)`, which copies megabytes that are already in the right form. I would rather move `bytes` into `text` and cut it down to `content`'s range in place. I have to compute the offset and length from `content` before the move, because `content` views into `bytes` and is no longer usable afterwards. Then I resize to offset plus length, which drops anything after the content, and erase the leading offset. Erasing a few prefix bytes shifts the buffer once, but that is far cheaper than a second full allocation. If `convertCodePage` has partly written `text` before failing, the assignment replaces it completely.

In `parse`, `m_elements` reserves `m_text.size() / 32 + 1` entries. A road file holds about one element every 30 bytes, so it sits right at that limit and the vector reallocates as it grows. Reserving one per 16 bytes leaves headroom, and reserved pages that are never touched cost little.

A test should load files with and without a BOM, on the unconverted paths, and check that the text matches byte-for-byte what was read, with no prefix or trailing bytes left over. It should also check that the parsed elements are unchanged.